The real-port link suite duplicates rules that the engine-level tests already pin. Each case starts a simulator on a pseudo-terminal, and several exist only to show one rule: camera 0 awaiting nothing, a fragment gap longer than the wait timing out, the second-open refusal. Plain ACK/data and NACK/BUSY/fragment replies sit in separate cases. I want this suite cut down to what only a real port can show: every reply kind arriving over it, silence and port recycling, pulled ports, and missing-device messages per language. The suite should run shorter and be easier to read, with no loss of coverage.

Right now the pty suite has two overlapping reply tests. AckAndDataReplies sends 200000000000 and expects "06". It then sends C10001 and checks a 43-byte reply with byte 1 equal to 42 and a good checksum. NackBusyAndFragments puts a NACK fault on 0x20 and a BUSY fault on 0x30, sends C10005 in 10-byte fragments with 30 ms gaps, and checks "15", "00" and a 43-byte reply. Each one starts its own simulator for the same port path. Beside them are GapLongerThanTheWaitTimesOut, which uses 400 ms gaps and expects one time-out plus message 2, and CameraZeroAwaitsNothing. Both test engine rules, not anything about the serial port itself.

I'll merge the two reply tests into one run over a single simulator. To keep an ACK in the same run, I'll move the NACK fault from 0x20 to 0x40. Then 200000000000 still gets "06", 3001 gets BUSY "00", and a bare 40 command gets "15". C10005 stays fragmented with the 30 ms gap, which is shorter than the 100 ms wait, so the fragmented data reply still has to assemble within the wait. I'll drive the four sends from a list of data/request pairs and stream the data string into every ASSERT, so a failure names its command. The checks from both old tests go into the merged case: first three replies as Words("06 00 15"), then the 43-byte count, byte 1 equal to 42, CheckReplyChecksum, zero time-outs, and an empty sink. That brings in Words.h. CameraControllerSim.h was included here, but nothing in this file seems to need it directly any more, though the fixture headers probably still pull it in.

I'm dropping the long-gap test and the camera-0 test. A comment above the merged case will say those rules are pinned in LinkEngineTest, so a reader knows where they went. Before deleting them I'll confirm that LinkEngineTest really covers a gap longer than the wait (time-out plus message 2) and camera 0 leaving the screen idle with nothing shown. If either is missing there, it needs adding first.

SecondOpenOfTheSameDeviceIsRefusedWithAReason already skipped itself on systems without a lock directory, so it proved little where it skipped. I'll still check whether SerialBytePort's refusal message is covered somewhere else before removing it. If it isn't, that message loses its only test.

MissingDeviceNamesTheDeviceInTheLinesLanguage only needs simplifying. The anonymous struct of language and expected text becomes an array of expected strings indexed by language, and the loop runs over 0 and 1. The English and Japanese message texts stay exactly the same. So do SilenceTimesOutAndRecyclesThePort and the two pulled-port tests, because only a real port can show those behaviours.

The edge case I care about in the merged test is the order of faults against commands. Each fault rule matches on the command byte, so moving NACK to 0x40 must not touch the 0x20 or 0x30 paths, and the fragment rule applies only to 0xC1. Because the sends now share one simulator, I'm relying on waitIdle after each send so replies stay in order in client->replies, and I'm checking the reply count of 4 before indexing. The other integration suites, like the title and panel CLI ones, are getting the same trimming toward their unit-level counterparts, so this file fits that direction.